The recorder tool's main loop builds each demo's pilot style inline: the weave phase, width and period, plus the number of retry attempts. Other code that needs to reproduce the exact pilot for a course, variant and attempt can't get it without copying that arithmetic. The recipe and attempt count should live in one shared place.

Today main loops over up to 8 attempts per course and variant, stopping once a run is clean. For each attempt it fills a demorecorder::PilotStyle by hand. The weavePhase is 37 * (c * kVariants + v) + 30 * attempt. The weaveWidth is 120 for the first four attempts and 60 after. The weavePeriod is 100 + 20 * v. It then passes that style to recordDemo. Because the recipe sits only in main, anything else that wants to replay or check a recording would have to duplicate it, and the two copies could drift apart.

So I'm moving the recipe behind pilotStyle(course, variant, attempt), declared next to PilotStyle in the header, and exposing kPilotAttempts = 8 as the loop bound. main becomes a plain call. The arithmetic has to carry over exactly, including the attempt < 4 width switch, or existing recordings stop matching. A test should pin pilotStyle's outputs for a few (course, variant, attempt) triples, especially attempts 3 and 4 on either side of the width change.